The path normalizer reports why it refused a request path as a bare integer: 0 for none, 1 for an invalid path, 2 for a hidden segment. Callers must know these magic numbers to map a refusal onto a response. The request resolver checks `error == 2` to tell a hidden path from an invalid one, so a renumbering or a typo would go unnoticed by the compiler. The outcome codes across the HTTP layer should have named, distinct types, so that each refusal reason is spelled out and the meaning is checked at compile time.

Right now CHttpServ_normalize_path takes an `int* error`. It stores 0 up front, and every refusal goes through the local `fail` helper with a literal code. The code is 1 when arguments are bad, a segment fails to decode, `..` climbs past the root, or the output would overflow `capacity`. It is 2 when a segment starts with '.' and is not `.well-known` at depth 0. The only reader I know of is resolve_request_paths, which turns 2 into PathStatus::Hidden and everything else into Invalid. Nothing in the types ties those numbers to their meaning. The same pattern shows up in the request-head parser errors, the keep-alive handler result and the boolean-ish helpers returning 0/-1, and those are being converted alongside this.

I'll use the scoped enum CHttpPathRefusal with None, Invalid and Hidden. I'm not adding more numeric constants or #defines, because an enum class stops a plain int from being assigned or compared by accident. The header also needs to declare the enum and the new signature. `fail` becomes typed on both its out-parameter and its code, so each return site names its reason. Splitting Invalid into finer reasons (overflow vs. decode vs. escaping root) is tempting, but the only consumer distinguishes just hidden vs. not. Keeping the three values preserves today's behaviour exactly and keeps this a type change only.

The edge cases all stay as they are, and only the names change. A null `error` pointer is still tolerated, because `fail` and the initial store check it. `.well-known` at depth 0 is still allowed. Every capacity check, including the trailing-slash append after the loop, maps to Invalid as before. I should confirm the header's enum values carry no implicit arithmetic. If some other caller of CHttpServ_normalize_path outside resolve_request_paths passes an `int*`, it will stop compiling. That's the point, but each such caller needs updating, so I should grep for them.

In resolve_request_paths the local becomes a CHttpPathRefusal initialised to None, and the hidden check compares against CHttpPathRefusal::Hidden. Tests should pin the mapping for each reason: a leading '/', an undecodable escape, `..` at the top, a too-small capacity and an output overflow should all report Invalid. A dot-segment such as `.git` should report Hidden. `.well-known/x` should succeed, a nested `.well-known` at depth > 0 should report Hidden, and the `error` pointer should be left at None on success. The test file can alias the enum as `P` the way the head tests alias H, L and Q.